The colour-blending helper `mix` produces implicit double-to-float conversion warnings when built with stricter warnings. Other parts of the project are being cleaned of such warnings too. The helper should compile cleanly and still give the same blended colours.

`mix` takes a `qreal` blend factor `u` and multiplies the float channel differences from `redF`, `greenF` and `blueF` by it. Each product is a double, and `QColor::fromRgbF` takes float channels, so every call narrows three doubles implicitly and the compiler warns on each. I could add a cast on every argument, but that triples the noise. Converting `u` to a float `t` once keeps the arithmetic in float, which is the type `fromRgbF` takes anyway, so nothing is narrowed at the call. A short comment will explain why the factor is a float.

The results can differ from the double path only in the last float bit, which has no visible effect on a colour. At u of 0 the result is exactly `a`. At 1 it is `b` up to float rounding, as it was before. A test should check that blending at 0, 0.5 and 1 gives the expected colours within rounding, and that the function builds with no conversion warnings.